Some tabs of the open card ignore the accent colour the user picks. The mirror and stats tabs stay amber, and timer, notes and clean only change colour because the card builder wires each one by hand. Every tab should pick up the chosen accent when it is built and follow later changes. Adding a tab should not mean editing the card builder.

Today makeOpenCard builds each tab itself. It includes every tab header, news up LyricsTab, TimerTab, NotesTab and CleanTab, and connects a single applyAccent lambda to NotchState::accentNameChanged. That lambda pushes the colour only into timer, notes and clean. MirrorTab hard-codes Theme::amber(), and StatsTab starts from amber too. So whether a tab follows the accent depends on whether someone remembered to add it to that lambda. Each view should own this instead. NotesTab already has the NotchState, so it should connect to accentNameChanged in its constructor and call setAccent(state.accent()). The connection is tied to `this`, so it goes away with the widget.

For this file I also need a free factory, makeNotesTab(const CardParts&), that reads parts.models.state. The card can then fill its tabs from the TOBRIN_TABS list rather than include every header, and the battery wiring it adds sits in the builder. The other tabs, and the home view's factory, need the same treatment. A test should build the card, change the accent name, and check that the notes editor's accent updates even though the card no longer wires it.